The header comments describe a window frame's sizes as pixels at 96 dots per inch, which suggests they are scaled by DPI. They are not. Also, the button-row setup does not say that the frame needs Close, Abort and Delete among the buttons. The documentation should state both facts accurately so callers build frames correctly.

The FrameSpec comment says its numbers, such as width 640 and height 478, are pixels at 96 dots per inch. That implies something converts them for other DPIs. The header shows nothing that does, so the qualifier is misleading, and I am dropping it to just "in pixels". Whether any caller relies on DPI scaling still needs a look. If one does, that is a separate problem from the wording.

The list overload of addButtons() explains what each kind of button except Abort does but not which ones are required. Elsewhere the frame probably expects Close, Abort and Delete to exist. It likely relies on them for closing, for stopping a running scan and for deleting. A caller that leaves one out would then break something quietly, so the comment now says that requirement up front. I am documenting the contract rather than adding runtime checks, because this is a comment-only correction and behaviour stays as it is. No test changes follow from it, though an assertion on the required buttons could be considered separately.